Printing to an SMB printer share fails outright when the share refuses the stored login, for example on an office server that lets guests list shares but prints only for real users. The user is never given a chance to type a working login. Instead, they should be asked for one, and once a login gets the job printed it should be remembered in place of the old one.

Today SmbJobSender converts every page of every copy into a private spool file and sends the job only when all pages are there. If the server refuses the login, the job simply fails with an error such as kCannotConnect. The refusal can happen at two points: when connecting before conversion, and after the finished job is handed to the share, since a guest-listable server probably accepts the connection but refuses the print. I'll factor the connecting step into a connect(path, opened) that runs on the page thread or a worker. It asks the user for another login while the server keeps refusing. A separate submit() covers the sending. askForLogin(retry, cancelled) stays on the main thread and goes through SMBManager::askForLogin and its installed form. A Cancel fails the job with a new kNotLoggedIn message. If no form is installed, it fails the same way.

Edge cases: several bad logins in a row, a Cancel after conversion (nothing may be printed), and the winning login replacing the stored one through saveUserInfo. Tests should use a guest-listing server and a scripted login form. They should check when the form appears relative to the pages already requested, and that a Cancel prints nothing.